The thumbnail grid and the book list read each book on the main thread. Reads are queued so they never run inside a paint, but each one still runs in the event loop. Every item that has been read also keeps its cover picture and a full information record, so browsing or searching a large shelf costs memory for every book touched. Scrolling a big shelf stalls, and memory grows with the number of books seen.

Wanted: books on screen, and the rows just beside it, are read in the background. Covers are held only in a bounded amount of memory. The grid repaints as covers arrive, without the interface ever waiting.

Today the form's TFileItemBook adapter hands the painter Item->Thumbnail(), a TThumbnailInfo stored on the TFileItem itself. Author and other texts come from BookInfoText(Item->Info(), field), so every read item carries a whole TBookInfo record and its cover. EnsureLoaded calls Model->RequestLoad. That only appends the item to FPending and starts a zero-interval timer, so the read happens in LoadNext in the event loop rather than in the paint. That is probably the source of the stalls. The cost is both the reading on the main thread and the per-item picture.

The item side is changing: the cover leaves TFileItem, and Info() becomes a packed copy, with InfoText(field) and Encrypted() as the cheap accessors. This file has to follow. Texts go through Item->InfoText, and the adapter stops returning a thumbnail reference and returns a QImage Cover() from a cache. I'll create a TBookReader with two threads and a TCoverCache that draws on that reader, sized by CoverCacheSize (400, a few screens of the largest grid). The adapter gets a Covers pointer next to Model, and the model gets SetReader so RequestLoad queues urgent jobs and reads ahead around the asked rows. I considered having each CoverReady call viewport()->update() directly. Instead I coalesce it through a single-shot zero-interval timer, so a burst of covers costs one repaint per event-loop turn. The repaint is also skipped when FThumbnailView is hidden.

Ordering in CreateViews matters. The reader and cache must exist before FBookListModel is given the reader, and before the painter's shared book takes FCoverCache. The header declares both as members with accessors. Since both are parented to the form, I don't expect any explicit teardown. Results arriving after a book is freed are guarded on the model side with TItemRef and a path check.

Tests should pin down several things. Scrolling a large grid never blocks the main thread on a read. Covers appear and trigger a repaint without any further input. A hidden grid is not repainted. The number of covers held never exceeds CoverCacheSize. A book freed or refreshed while its read is in flight publishes nothing. The list's encrypted and info columns still show the same texts as before.